The command-line import takes the FROM and TO months, checks each one only as text, and passes them on as padded strings. It never checks that they form a period. The window rejects FROM after TO and years outside its lists. The command line should reject the same cases, so that both entry points agree on what counts as a valid import period.

Today parseMonth matches "MM/YYYY", checks that the month lies in 1..12, and returns a Month struct. runImport on the command line then turns each month back into two-digit strings and the year into text. Those strings go to import::runImport, which probably does its own date handling on them. Nothing on this path asks whether FROM comes before TO, or whether the year is one the window's lists would allow. I'm replacing parseMonth with periodOf(from, to). It keeps the same regex and the same UsageError messages for malformed text or a month out of range. It then builds the value with core::Period::fromMonths and returns std::optional<core::Period>. An empty result means no valid period, and the command can report that the way the window does. I keep the month parsing as a local lambda so the regex is still shared and static.

This also changes other code. The header declaration and the Month struct go, and the header needs to include core/Period.h. The import command drops twoDigits and passes the optional period to import::runImport. The bench builds its period with fromMonths. Tests should pin down that fromMonths and fromSelection agree for the same months. They should also cover FROM after TO and a year out of range giving nullopt, while malformed text still throws.